Scanning a local folder before publishing only works on Unix-like systems today. It reads folders, file times and links through POSIX calls and handles paths as raw bytes, so it cannot run on Windows. I want the same scan to work there, with identical results everywhere. Files should come in the same order. Links should be judged the same way. Names that cannot be published should be reported the same way. Change stamps should keep their current form, so the hash cache stays valid and unchanged files are not hashed again.

The scan in this file walks a folder with opendir and readdir and keeps every name as a QByteArray. It sorts those byte names and decodes each one with a stateless UTF-8 decoder, reporting a name that fails as "the name is not UTF-8". It then calls lstat. For a link, it uses realpath to check that the target lies under the resolved root followed by a slash, and calls stat to learn what the link points to. Each file's stamp is built from st_size, st_mtim, st_ctim and st_ino. HashCache reads CLOCK_REALTIME_COARSE for its scan moment and hashes QFile::encodeName of the canonical path for its cache key. All of these are POSIX calls and assume byte paths, so none of it builds on Windows.

Other code already goes through the platform layer for this kind of work. That layer has folderEntries, stampOf (which now takes a Links choice), realPath, fileClockNow and isRegularFile. I'll move the walker onto those calls and keep paths as QString from top to bottom. I'm not adding another ifdef branch in this file, because the page writer and the site run are moving the same way. Keeping every system-specific detail in one layer is what lets a Windows build exist at all. Each folder entry carries an exactName flag, which takes over the decoder's job: a name that could not be read faithfully is still reported as "the name is not UTF-8" and skipped.

Order matters because it fixes the order of scan.files. I'll encode each name to UTF-8 and sort on those bytes. On Linux this matches the old byte sort, and it gives the same order on every system. Sorting QStrings directly would compare UTF-16 units and would put some characters outside the Basic Multilingual Plane in a different place.

The stamp text has to stay byte-identical where it can, or every cached hash goes stale. The layer hands back times as nanosecond counts, so I'll rebuild the "seconds.nanoseconds" form myself. For times before 1970 the seconds part must round down so the nanosecond part stays non-negative, as timespec has it. A plain division would round toward zero and produce a negative fraction. The scan moment in HashCache gets split the same way. The cache key moves from encodeName to toUtf8. Under a UTF-8 locale these are the same bytes, so existing caches probably keep their names, but I should check how encodeName treats undecodable names. Identity replaces st_ino and is cast to quint64 as before. On Windows its meaning will come from the layer.

Link handling keeps its shape. First I read the stamp without following the link. For a link, I resolve the real path and then take the stamp while following it. The link is skipped if the target is empty, lies outside the root plus a slash, or cannot be read, and skipped as "a link to a folder" if it leads to a directory. That prefix test needs realPath to return forward slashes in the same form as the root. The root also comes from realPath now, falling back to the given folder when that returns empty. I still need to check this against the Windows implementation, including drive-letter case.

Tests should pin down several behaviours. Times before the epoch must produce a non-negative fraction. Names with non-ASCII characters must sort by their UTF-8 bytes. A link leading out of the folder must be skipped, and so must a link to a subfolder. Special files must be skipped as "not a regular file". A folder that cannot be read must be reported as a problem. On Linux, stamps for an unchanged file must match what the current code produces.